The shop build keeps its run settings and page values in process-wide globals: output folder, clear-folder flag, cancel state, upload/burn-after-build, page counter and page count. Every caller has to set these globals before starting a run, and one run's page values leak into the next. A template placed before the list pages then sees leftovers from the previous run instead of the start values. Each build run should own its settings and values and start clean every time.

Today a build is started by setting globals such as ClearOutputDir and OutputDir, constructing a TBuildRun or TBuildForm, and calling Button1Click. The command-line tool reads the global BuildCancelled afterwards. The pages test has to reset CounterValue and PageCount by hand in its setup. That reset is the symptom: those values live across runs, so the second run in a process starts with whatever the previous run's list pages left behind. The form test also sets globals before even creating the form, which hides that the order matters.

I am moving this state into a per-run state object reached through run.State(). TBuildRun takes ProjectDir and ProgramDir at construction, so the run does not reach for those globals. Button1Click becomes RunWholeBuild, a name for what it does rather than the widget it once hung off. The cancel button becomes cancelButton, replacing the unclear JfSpeedButton1. CheckOutputFolder gets the project and program folders passed in. Callers in the main form, the demo generator, the benchmark, the CLI and the tests all set fields on the run's state after constructing it. Creating the page probably still resets the after-build flags, so StartBuildRun fills the state only after the page exists.

In this form test, both cases set ClearOutputDir and OutputDir on form->Run().State(). The log caption uses a local copy of the path. The second test clicks cancelButton, and both call RunWholeBuild. The expected log lines and the cancel message stay the same. A new pages test runs twice and checks that a.htm reads "0|1|eine" and the list page "xxx123" both times.